The service-bench sources and tests use generic file-local names such as a firmware path constant, a clock alias, a bar width, a minutes formatter and a signal installer. When several sources are compiled together in one translation unit, these names probably clash with identical names elsewhere and the build fails. The build should succeed with no change in behaviour.

In this test file, an anonymous namespace holds `kFirmware`, the path to FW_Zo3.zof under ORBIZO3_SOURCE_DIR. ChildRefusesAnotherTable opens it as a QFile, and VerifyAllComparesEveryTable passes it to `verify --all`. Anonymous namespaces only give internal linkage per translation unit. If the build merges sources into one unit, probably a unity or jumbo setup, a second `kFirmware` at the same scope is a redefinition. That is likely in firmware-related tests. The same applies to `Clock`, `kBarWidth`, `minutes` and `install` in the companion files. I could exclude these files from unity batching or wrap each in a named namespace. Giving each name a more specific name is the smallest change, though, and it keeps the merged build working.

So I rename the constant to `kBenchFirmware` here and update every use site. Uses in parts of the file I have not looked at still need checking, because a missed one only shows up as a compile error. At the same time I rename the matching helpers elsewhere: `catchSignal`, `kBenchBarWidth`, `benchMinutes` and `BenchClock`. Nothing about runtime behaviour changes. The existing tests, such as the expected "differs" outcomes and the progress-line text, must pass unchanged. The real check is that the combined build compiles.